Files the program writes into the shared temporary folder are created with default permissions, so other users may read them. They should be readable and writable by their owner only. Finding the name already taken should be an ordinary outcome the caller can handle, not an error.

Today writeNewFile opens a QFile with NewOnly, so permissions come from the umask. Any existing name, even a leftover of ours, ends in a thrown Failure, so callers that just want another name have to catch it. I am replacing it with an open call that uses O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. It returns false on EEXIST and throws Failure naming the path for any other error, such as a missing folder. I keep that message shape so writeIntoMissingFolderNamesTheFile still holds once it calls the new function. A failed write or close unlinks the half-written file. quietDelete now unlinks only a regular file owned by the effective user, so it never removes another user's file or a link.

The test should check that the first creation succeeds and that stat reports exactly 0600 in the permission bits. A second creation on the same path should return false rather than throw. Deleting twice should stay silent.